When a double-valued cell is imported and the file names the number as the device holds it, the text used can be one that the writer would shorten again on the next save. The import then names a number that differs from what later saves write. The import should name the text that stays the same on every later save.

Today NameDoubleReadOtherwise hands NameNumberReadOtherwise the result of FileNumber(StrToD(Trim(number))). That is one pass of the writer over the parsed value. The writer formats a double only to within its rounding noise, so reading that text back can give a double that FileNumber writes a digit shorter. The 3-D editor writes the value the import read, not the import's text, so the first save can differ from what the import named. The number the device really ends up holding is the fixed point: text that FileNumber(AtoF(text)) writes back unchanged.

So I add a static SettledFileNumber that formats the value, then reformats its own read-back until the text stops changing. I also declare it in the header. Each round drops a digit, so a cap of 17 rounds is enough. The loop stops early at the fixed point and returns the last text if the cap is hit. A test should use a double whose first FileNumber text is not stable. It should pin the reported text to what a second write gives, and check that a stable value comes out unchanged.